The enum component filter resolver keeps a narrower or looser filter than the question asked for, and says nothing about it. When the question names several authorized values whole but only one gets pinned, the others disappear. A value found only inside a longer written value (九部 inside 项目九部) counts as requested. A value matched only by its prefix is written as if it were an exact match. A value the question names but the account does not hold is dropped without notice. Each of these should produce the full requested filter or an explicit disclosure, never a quiet narrowing.

Today `resolve_enum_component_filter` first skips a field that the first pass already wrote, using a local `already_resolved` that scans `resolved_filters`. Then it either matches an explicitly requested value by normal form, or runs `_reverse_lookup_component_matches` and takes every candidate in the first slot of the result that is not yet consumed. When the lookup kind is `exact` and two or more remain, it writes an IN filter. Otherwise it writes a single value through `_write_component_filter`. Four gaps follow from this. Exact candidates are taken even when they only appear inside a longer written value. A lone `base` match is recorded the same way as an equality match. When one value is resolved but the question writes several whole, the rest are ignored. A known value the account lacks simply vanishes.

For exact lookups I narrow the candidates to what `written_whole` says the question actually writes whole, and keep the raw candidate list for other kinds. Departments need stricter handling, because 九部 and 项目九部 are distinct numbered departments. For `dept_name` I get the whole values from `_DEPARTMENT_NUMBER_RE` matches in the question, compared by normal form, and do not rely on the generic lookup.

When nothing has already produced several values (not `exact_multi`) and the match is not a head match, I gather the authorized values that the question writes whole and that `f.consumed` has not claimed. If there are at least two and the resolved value is among them, the filter becomes an IN over all of them. Requiring the resolved value to be in that set keeps this from replacing an unrelated pin. If the requested-value branch ran, `whole` is unset and I run the lookup again just for this check; otherwise I reuse what was computed. Expanding this way is better than asking the user to clarify, because the question already named every one of those values.

A single `base` match is now written through `write_head_match_filter` with the head, meaning the text before the first "-" (or the whole text if there is no hyphen). That way the filter records and discloses a unique prefix match rather than an equality. After writing and consuming, `_mentioned_known_value` looks for a named value outside the pinned set. If it finds one, `disclose_unheld_value` adds a disclosure that the query only covers what the account holds.

Several helpers are shared with the other resolution files: `field_written`, `written_whole`, `normal_form`, and the two writers. So the include moves to `resolution_steps.hpp`, and the local `already_resolved` goes away in favour of `field_written`. I still need to confirm that `field_written` checks the same thing: a dict record whose `field_name` equals the field. The caller now passes the question with negated stretches blanked, so the whole-value checks do not pick up excluded values.

Tests should pin down the following. Exact lookup of 项目九部 does not also pin 九部, and the reverse holds for departments. A question naming two authorized values whole, with one of them requested via its label, yields an IN filter over both. A consumed value is not pulled back into that set. A sole prefix match is recorded with the head-match strategy and its disclosure. A mentioned value the account does not hold produces the unheld disclosure while the held values are still filtered. An already written field is left untouched.